Two gaps in the backup media code need closing. First, every time a file is restored from a medium, the medium's disk number is read again from that medium's Backup.ini. Nothing changes disks while one medium is being restored, so repeating that read per file is wasted I/O. Second, the check for which files in a medium's folder are its own bookkeeping is private to the checksum check and out of date. It does not know about the new reserve file or the new report names, so those files would show up as unlisted data. The check should live somewhere shared and cover all of a medium's own files.

Today this file only reads ini values through ReadBackupIniValue, which calls GetPrivateProfileIntW on the medium's Backup.ini each time. Restore code that wants the disk number goes through that path once per file. I want a scoped object that the restore creates while one medium's items are being restored, holding that medium's directory and disk number. A lookup returns the number when the directory matches, and callers fall back to the file otherwise. I keep a single process-wide atomic pointer to the innermost instance, and each instance keeps the outer one, so nesting unwinds in the right order. The pointer is atomic because other threads, such as a dialog or progress thread, may call the lookup. It records the creating thread's id, though, and the lookup honours a match only on that thread. Any other thread still reads the file. I compare directories case-insensitively after stripping trailing backslashes, so "X:\Backup\" and "X:\Backup" match. I chose this over caching the number in the callers because the readers are scattered, and a scope states the promise "nothing asks for another medium right now" exactly.

For the bookkeeping test, the checksum code has its own IsBookkeeping that matches Backup.ini, the checksum file and names starting with "Report" and ending in ".txt". The reports are now named with the "Backup Report" prefix, and there is a reserve file, so the old rule misses both. I move the test here as IsMediumBookkeeping, built from kBackupIniName, kChecksumFileName, kReserveFileName and kReportFilePrefix, and the checksum scan calls it.

Tests should check that a lookup on another thread fails, that a trailing-backslash mismatch still matches, and that nested scopes restore the outer one. They should also check that "Backup Report, disk 2.txt" and the reserve file are treated as bookkeeping, and that an ordinary .txt file is not.